When typing, pasting or input-method entry reaches the editor's character limit, the editor only beeps. Nobody can tell why their text stopped or was cut short. The limit should also be explained in the status bar, and the message should stay there long enough to read.

The editor is also gaining completion, a find/replace bar and go-to-line. Anything these insert must obey the same limit and give the same notice. While the completion list is open, it needs to receive its navigation keys before the editor acts on them.

Today `RoomForInput()` is private and takes no arguments. It builds `RawText()` and converts the widget's selection bounds with `DocumentOffsetFromWidget`. It then subtracts the selected length from `DocumentLength(raw)` and subtracts the result from `kTypedInputLimit`. Three places call `QApplication::beep()` directly when input does not fit: `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. Beeping is the only feedback.

There are two separate needs. First, the limit has to be stated in words. I want one `ReportInputLimit()` that beeps and emits a new `statusMessage` signal. Its text is "The text has reached its limit of 1,048,575 characters: the rest was not inserted". The main frame connects that signal to `statusBar()->showMessage` with a timeout, and all three existing paths call it in place of the bare beep.

Second, the editor tools that are about to land must be able to ask how much room there is for a cursor other than the view's own. Completion is one; replacing through the find bar is probably another. So `RoomForInput` becomes public and takes a `QTextCursor`, with a convenience overload for `textCursor()`. `InsertWithinLimit(cursor, text)` then checks the room, inserts or reports, and returns whether it inserted, so callers do not repeat that sequence.

Once this check runs for tool insertions, rebuilding `RawText()` each time is wasteful on a document close to a million characters. The `QTextDocument` already has what I need. `characterCount()` counts a trailing paragraph separator, so I subtract one. Each line break is one widget position but two code units in the document, so I add `blockCount() - 1` for the separators between blocks. For the selection, the extra units are the difference in `blockNumber()` between `findBlock(end)` and `findBlock(start)`. That covers selections spanning several lines, and a collapsed cursor gives zero.

This must agree exactly with the old conversion-based arithmetic. If the document form ever stores something other than a two-unit break, the formula is wrong. That still needs checking against the text-offset helpers. The rest of each caller stays as it is: the truncation in `insertFromMimeData` and the cut commit string in `inputMethodEvent`.

The view constructs its tools once, at the end of the constructor, and exposes them through `Tools()`. In `keyPressEvent`, the open completion list gets first refusal via `TakesKey`. If it takes the key, the event is ignored and the key never reaches the limit check or the base class. After the normal handling, `AfterKey` lets completion react to what was typed. When the limit blocks a keystroke the handler returns early, so `AfterKey` is not reached.

Tests should pin down several things. `RoomForInput` should equal the old result for single-line text, for multi-line text, and for selections crossing line breaks. It should never go below zero. `InsertWithinLimit` should refuse text one unit longer than the room, leave the document untouched, emit `statusMessage` once, and accept text exactly equal to the room.